The term "file specification" and its type name, FileSpec, are used for the "folder/pattern" argument that names which files to add. That term is vague, because the argument is a folder plus a wildcard pattern. I want the concept renamed everywhere it appears: the collector header, its implementation, the archive runner's field and the unit tests. The point is that the code, comments and tests use one name that says what the value actually is.

At present the collector header declares a FileSpec struct holding a folder and a pattern. ParseFileSpec strips one double quote from each end and splits at the last "/", giving "." when there is no slash and "/" when the slash comes first. CollectEntries takes a FileSpec, and the archive runner calls ParseFileSpec on run.file_spec. The value is really a source folder with a wildcard, so I am renaming the type to SourcePattern, the parser to ParseSourcePattern, the parameters to source and the run field to source_pattern. I am keeping "spec" as a local variable name in the unit test, even though a half-renamed concept is what I am trying to avoid.

None of the behaviour changes, including the quote stripping and the slash handling. In the unit test file I am updating the header comment, the suite name and the call. The existing table of cases already covers the splitting behaviour, so it still pins down exactly the same results. Wherever ArchiveRun is defined and filled in, including any code that sets file_spec, still needs a look, because it has to use the new field name.